The load probe can exercise project and settings files but not chapter files. Chapter import is now being hardened against overlong lines and huge lists, and the probe should be able to feed it a chapter file too. It should print the length of the imported list, or refuse the file.

The probe today takes a kind and a file. For "project" it prints the task count, for "settings" it loads and prints 0, and any other kind returns 2 as a usage error. Chapter import is changing. importChapterFile now reads bounded lines and appends entries one at a time. It throws IoError when a line is too long, or when the list grows beyond longestLine + 1. The fault tests cover this in-process, but the probe can't reach it, so a chapter file can't be checked the same way as the other two kinds.

I'll add a "chapters" kind. It calls chapters::importChapterFile with "PAL" and a default RegionalFormats, matching the tests, and prints the returned string's size as %zu. That needs the chapterList and regionalFormats includes. The usage comment should list the new kind and say what it prints. The existing error handling probably turns a refusal into exit status 1 already. I still need to check that its catch also covers the IoError this path throws.